The recovery manager widget tests depend on each case running in a separate process. The scan engine keeps every disk it has listed, and one case clears the machine disk catalogs only at its own end. That leaves state for the next case whenever cases share a process. Each case should instead start from a scan driver that has listed only the machine's disks. Then the cases hold up in any order, in one process or many.

Right now TearDown resets the manager, settles, removes the recorded files and deletes the list rows from the scan drive. Nothing else is undone. One test, CloseAfterALostPartitionScanAsksNothing, calls diskarb::SetMachineDiskCatalogs(nullptr) as its final statement. If an assertion before that line aborts the test, or if another case installs catalogs and never clears them, the override leaks. The driver also keeps every disk a case listed, so later cases in the same process see disks they never offered. The file header admits this by saying each case runs in a process of its own.

I'll move the catalog reset into TearDown and also end the scan driver there, through EndScanDriver. Every case then hands the next one a clean driver, whatever happens inside the test body. Clearing per test, as the one case does now, would be repeated in every test and would still be skipped on early exits. I'll rewrite the header comment so it no longer claims per-process isolation. The mode-page test file gets the same treatment. A useful check is to run the whole suite in one process, in shuffled order, and confirm it passes.